The restart check after a download that ends on an unanswered end-of-file line is coded separately in the command-line tool, the fleet worker and the Python binding. They must choose the wait and word their outcome messages the same way, so the three front ends never drift apart.

Today each front end computes the wait itself. When the end line was answered it uses restartWait as is. When it was not, it uses std::max(restartWait, 1), so at least one read goes out even with a zero wait, because the letters may only have been lost. Each also pastes in its own copy of the " (the answer to the end-of-file line was lost)" note and of the "Download Failure: the end-of-file line got no answer, nor did a read within %1 ms" opening. Two places also test "NoAnswer or Stopped" to decide whether the controller may still be in its boot loader.

I'll declare RestartCheckWait, EndAnswerLostNote and EndUnansweredFailure next to VersionCheck and give VersionCheck an Answered() method. Each front end keeps its own tail after the shared opening: the command-line tool's verify hint and the fleet worker's boot-loader remark. The fleet worker's AfterEndLetter then returns the whole check so its caller can call Answered(). Tests should pin the wait: a zero wait with the end answered stays zero, and a zero wait with the end unanswered becomes 1. They should also pin the exact message text and show that Answered() is true only for Verified and Mismatch.